When an allocation fails, especially inside a parallel loop, the run dies without the usual error block. A run ended by an error or a signal also leaves a half-written temporary file behind. A failed allocation should instead end the run with a clear "Not enough memory" message. Any unfinished temporary file should be deleted.

Right now ProcessSignal only routes SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT to BlockTermSignal. A std::bad_alloc thrown on a worker thread inside a parallel loop cannot reach main, so the run most likely aborts without our error block. Catching the exception at every loop is not practical. I would rather install a new-handler with std::set_new_handler that calls ErrorTermination on whatever thread failed. Because memory is gone at that point, the block has to allocate nothing. So WriteErrorBlock takes the end time as text, and a new LocalTimeText uses localtime_r and asctime_r into a caller buffer. In the signal path, localtime is not signal-safe, so AddAscTime keeps building the text arithmetically. SafeText gains Text() for NUL-termination.

For the leftover file, SetUnfinishedFile stores a path in an atomic the handler can read. Termination unlinks it. The caller must keep the path alive and clear it to nullptr once the file is complete. The writers of temporary files still need to call it; that needs a look. Tests should force an allocation failure on a worker thread and check the message, and send a signal mid-write and check the file is gone.